When a charge-year-nature account setting is saved, the charge item's name stored beside its code comes from the combo box's display text: the code prefix is cut off and the rest is trimmed. That text need not match the name the item actually holds. Leading or trailing spaces are lost, and an item with no name behaves differently again. The setting should store the name exactly as the listed item holds it, or an empty name if the item has none. Adding a setting should report only what an insert can hit: a duplicate, or the charge item having disappeared.

Right now `Command2_Click` builds the name by taking `Combo1->itemText(index)`, cutting off as many characters as the filed-under code is long, and trimming the rest. That copies whatever the combo shows. Any spacing the real name has is dropped, and the result depends on how the list entry was formatted, not on the item itself. The record I already hold, `itemRecord` from `listedItem(index)`, carries the item as it was read. The name the setting keeps should come from there, through `ChargeItemName(itemRecord)`. A null value from a nameless item turns into an empty string, so the insert or update still binds a string and never a null.

The same handler passes one `NotWritten` bundle to both `addSetting` and `editSetting`. Its `rowGone` answer reads "该设置已不存在，列表将重新读取", which makes sense for an edit, where the setting's own row can vanish. An insert has no row of its own to miss, so that branch can never fire for an add. Instead of keeping it there, `addSetting` will take two answers, `itemGone` and `duplicate`. It will call the plain `session::WriteUnderRecord(item, insert)` and act on the returned `WriteUnder` value: `Refused` goes to the duplicate message and `RecordGone` goes to the item-changed notice plus `readAgain()`. Only the remaining outcome continues to the grid update. The project-numbering form is moving to the same form for its write under a project. The edit path keeps its full `NotWritten` and is built inline from the same two answers plus its own `rowGone`.

The header's declaration of `addSetting` has to change to match, and it needs a forward declaration of `session::Answer` beside `NotWritten` and `ShownRecord`. I should check that `session::Answer` really is a class, so that forward declaration holds.

Tests should pin three things. A name with leading or trailing spaces is stored unchanged. An item with a NULL name saves with an empty name. On add, a duplicate gives the `kDuplicate` message, and an item deleted by another console gives the item-changed notice and a re-read, with no "setting no longer exists" message. Edit behaviour should stay as it is.